Several source files each keep their own private copies of the little-endian load/store helpers for 16-, 32- and 64-bit values. The copies are identical or nearly so, and one has the same name but a different signature. Some code also writes bytes by hand with shift loops. This drift invites subtle byte-order bugs. The code should rely on one shared set of helpers.

This file defines its own loadU64, storeU32 and storeU64 in its anonymous namespace. The pair-index file has the same three plus an appendU32. The packed-list code has a storeU32 that actually appends to a vector, which is the same name with different behaviour. textBytes here also splits each UTF-16 unit into two bytes by hand. I am moving these helpers into the shared header that already supplies loadU32, so every caller sees one definition. Keeping the local copies would also clash with the shared names, so they have to go. In textBytes I use storeU16 on each unit's two-byte slot. In the packed list, appendimage and both skip-entry writers switch to appendU32, which makes the append behaviour explicit in its name.

The byte order has to stay exactly the same: low byte first for every width, with the low 32 bits first for 64-bit values. That keeps on-disk books, seals and indexes readable. Existing round-trip tests for plain text, pair indexes and packed lists should still pass unchanged. A small test of the shared helpers on a known pattern, such as 0x0102 and 0x0102030405060708, would pin down the byte order.